When the user presses OK in the Options dialog and the settings file cannot be written, the failure should not go unnoticed. The user should see "Error saving settings" as an error in the status bar. The options they just chose should still take effect for the rest of the run, both in the application settings and in the list session. At present nothing pins this behaviour down.

The OptionsDialog tests already open the dialog with Open, drive it through RunOptions, tick boxes with Check and press ButtonOk. They then check what lands in the store. None of them covers a store that refuses to be written. That case matters because a silent failure would make the user believe their options are saved. Dropping the new values because the write failed would be just as bad. The wanted behaviour is an error message at level 2 in the status bar, "Error saving settings". This matches the level-2 "Error saving file" that the session reports when a single-record GPX file cannot be written. The edited values should also stay live in App().Settings() and in App().Session().Settings(). Whether the save path already reports this way, or needs to be taught to, still needs a look when I run the test.

To make the write fail, I create a directory at Store().FilePath(). This works regardless of the user the tests run as and needs no permission changes. I assert that create_directories returns true so the test cannot pass by accident if something already sits at that path. The test then ticks CheckBoxWarnDel and presses OK. It pins the message text, level 2, and that WarnDel and warnDel are both true. This needs the filesystem header and UlkStatusBar.h for MessageText and MessageLevel.